Tidy the shared test helpers. The pointer helpers that move the mouse, click, and find a window's centre are no longer wanted, so they should leave both the helper header and its source. KeyPress uses a fatal assertion inside a void helper. That only returns from the helper, not from the test, so it misleads readers; a failed send should be recorded and the test should carry on. ClientCapture releases its memory DC, DIB section and screen DC by hand at the end. That cleanup should happen automatically, and the screen DC should be held no longer than needed.

KeyPress builds its vector of INPUTs and checks the SendInput count with ASSERT_EQ. In a void helper a fatal gtest assertion just returns from the helper. The calling test keeps running as if the check had stopped it, which reads like a guarantee it is not. EXPECT_EQ says what really happens: the failure is recorded, the caller goes on, and the test is still marked failed. I prefer this to wrapping calls in ASSERT_NO_FATAL_FAILURE everywhere.

MouseSend and MouseClick drive the real pointer with absolute SendInput coordinates, and CentreOf returns a window's screen centre. They are probably unused now, or not wanted in the suite, and keeping them invites tests that depend on where the pointer sits. They go from both the source and the header declarations, together with the comment on MouseSend's buttons argument. Before building I still need to search the test sources for any caller.

ClientCapture gets a screen DC, creates a compatible memory DC and a DIB section, selects the bitmap, BitBlts, flushes, copies the pixels and masks off the top byte. Cleanup is all manual at the tail, so any early exit added later would leak GDI handles. I'll hold the memory DC and the bitmap in scoped owners, ScopedMemoryDC and ScopedGdiObject, assuming these exist for DeleteDC and DeleteObject semantics. I'll release the screen DC right after GdiFlush, since nothing reads from it after the blit. The explicit SelectObject back to the previous object must stay before the function returns. Then the bitmap is no longer selected into a DC when its owner deletes it. The bitmap is declared after the memory DC, so it is destroyed first, which is the right order.

For testing, existing capture-based tests should give the same pixels as before. It would help to check that the process GDI object count is the same after a run of captures, which pins down that nothing leaks. KeyPress needs no new test, since behaviour only differs when SendInput fails.